The simulated lab can't yet model an enclosure firmware update with realistic timing, or a command that reports GOOD but never reaches the device. It also can't present an enclosure whose VPD page 83h leads with a T10 vendor ID designator rather than the NAA. Lab configurations should be able to set update write, timeout, restart and size limits, a silent "drop" fault, and that designator order. This lets discovery and update code be tested against them.

The lab spec header describes enclosures through enclosure_spec and faults through fault_kind. The fault kinds stop at nvme_status. An enclosure carries cli_replies and service_us but nothing about how a microcode download plays out. So I add a drop kind to fault_kind: the command answers GOOD but the device never sees it. I group the update timing into its own microcode_settings struct with defaults, instead of scattering loose fields across enclosure_spec. The defaults are write_ms 120000, timeout_ms 600000 with 0 meaning never, restart_ms 30000, and max_size 128 MiB. String Out resets can then use restart_ms when an IOM comes back on a stored image. I also add a vpd83_t10_first flag so the page can open with a T10 designator, which exercises naa_from_vpd83 skipping non-matching designators.

The JSON loader has to accept "drop" and name it in its error text. It must take a "microcode" object given in seconds and cap each value so multiplying by 1000 stays within 32 bits. It must also take the new boolean key. Tests should pin down the default values, the seconds-to-ms conversion and its cap, rejection of unknown microcode keys, and that sas_address_from_vpd83 still finds the NAA when the T10 designator comes first.